The metrics endpoint reads the current entry's streaming figures one getter at a time, so a single response can mix values from different moments, and the time from open to first picture is not reported at all. The endpoint should serve one consistent per-tick snapshot that includes startup time, and URL parsing should no longer carry knowledge of how each scheme is reported as a protocol.

MediaUrl currently does two jobs. It splits URIs into scheme, base name and extension, and through protocolForScheme and isNetworkScheme it also decides which protocol name the statistics report ("File", "HTTP", "RTSPU", "SRT", ...; anything unknown becomes the scheme in upper case) and whether an entry counts as networked (any non-empty scheme other than "file"). That reporting policy belongs with the statistics code that is being reshaped around one snapshot of the figures per tick, not with URL parsing. So I am taking both functions out of MediaUrl, its header included, and moving the decision into a source-protocol unit next to the playback code.

I am not keeping thin forwarding wrappers in MediaUrl. Two homes for the same table would drift apart. Every caller of the two MediaUrl functions then has to move to the new place, and I still need to search the project for all of them. A test should fix the name reported for each scheme the old table listed. It should also check that an unknown scheme comes back upper-cased, and that an empty scheme and "file" are not treated as network sources. That way the move cannot quietly change what the log and the metrics report.